In vertical writing, upright characters such as kanji and kana are laid out with their horizontal advance as their length along the column. For CJK fonts, and for kanji drawn from a fallback font under a monospaced Latin font, that advance is shorter than the glyph stands high, so neighbouring characters touch or overlap. Each upright character should get a cell as long as its font is high. Horizontal writing, and text after switching back to it, should keep each character's own advance. This must not make later keystrokes re-lay out paragraphs they did not touch.

The layout handles edits in documentChanged. It measures the standard font, compares the page's line length with m_lineLength, and then rebuilds or replaces the affected paragraphs. Nothing there knows about direction, so upright glyphs keep their plain advances. I will set the missing length as letter spacing on each paragraph's own layout formats, never on the document's character formats, through an UprightCells helper. The catch is that setting a layout's formats reports the paragraph as changed. A report made outside any edit waits for the next keystroke and widens that change. So the cells must be applied only while documentChanged is already handling a change, for the blocks from first to last. A change that is only a new line length (a new page size) alters neither the text nor the cells. I skip applyCells there unless the change is the direction switch itself.

setVertical returns early if nothing changes. Otherwise it sets m_vertical, raises m_switchingDirection, and calls markContentsDirty over the whole document, so documentChanged applies cells to every paragraph as part of that one change. TextPageView::setVertical has to call it. Tests should check that a vertical cell is at least the glyph's bounding height and the font's ascent plus descent. They should check that horizontal writing, and vertical writing turned off again, keep each glyph's advance. They should also check that a keystroke after switching reports only the edited text.